Every parse call builds its stack of open elements from scratch, so even a tiny document pays for a fresh heap allocation each time. When many small documents are parsed in a row, that per-call allocation is pure overhead. A call on a small document should allocate nothing for this stack. A deep document must not leave a large buffer held between calls.

Today `Walk` owns `open_`, a std::vector of `OpenElement<Unit>`. It starts empty, grows as elements open, and is freed when the walk ends, so every call pays at least one allocation. I want to keep that vector's capacity between calls. I'll use a per-unit-type `constinit` template variable. The constructor swaps the kept vector into `open_`, and the destructor clears `open_` and swaps it back. It only keeps the buffer if the capacity is at most 64, the `kKeptOpenRoom` limit, and larger than what is already kept, so a deep document's buffer is released rather than held. I'm not using a thread_local or a pool. All uses run under the interpreter lock, so one global slot per Unit is enough.

The edge case is reentrancy. A call nested inside a running walk finds the spare already taken, gets an empty vector, and makes its own buffer. When it finishes it may put its buffer in the slot, and the outer walk's destructor only replaces that if its own buffer is larger. Because `Walk` now owns a shared resource in its destructor, I'm deleting copy construction and copy assignment. A test should check that repeated small parses give the same results, that a nested call works, and that a deep document leaves no oversized buffer kept.